The store is to refuse world-row writes and ledger appends made outside a transaction. Test helpers such as the one that seeds a ledger from a list of events still append each event bare, so they will fail. They need to write their seed history inside a committed transaction.

Today `store_ledger` opens the database and calls `append_event` once per event, asserting that each call is ok. Each append runs outside any transaction and commits by itself. Once the store rejects such writes with "cannot append to the ledger outside a transaction", every test seeded through this helper breaks. That guard exists so that a write never lands outside a step that SQLite may have rolled back on its own.

I could open a `Transaction` by hand in this helper, but the other seeding sites have the same need, so I'm using the shared `fixtures::committed` helper. It begins an immediate transaction, runs the lambda and commits. The loop moves inside the lambda and uses `BREVANE_TRY`, so the first failing append stops the loop and returns its status. If any append fails, nothing is committed. The outer `ASSERT_TRUE` reports the error through `joined()`. The tests that use this helper should still load the full seeded ledger afterward.